There is no way to control how quickly the program sends requests to the same site. Searches and deep scans can hit one site as fast as the connections allow, which is hard on the sites and makes it more likely that they refuse us. I want a "Pause per site (ms)" setting on the settings page, next to the thread counts. It sets the least time between two requests to one site, shared by every search and deep scan connection. It should be saved with the other settings, shown again when the page is filled, and kept to a sane range. 0 means no pause.

The settings page handles three numeric fields today: maxResults, maxThreads and maxThreads2. Each one has a right-aligned QLabel with its line edit set as the buddy. Fill writes each value into its box with QString::number. Read pulls it back through BoundedNumber with a lower and upper limit, so a value out of range, or not a number at all, is normalised. The user agent text follows them, and its line breaks are replaced before saving. There is nothing that covers pacing requests per host, so the new value needs its own label and edit, with the same handling the other numbers get.

I'll add hostPauseLabel and hostPause to the page's members, next to the other fields. I'll give the label the same right alignment by adding it to the alignment loop, and make hostPause its buddy. Fill shows settings.HostPauseMs. Read bounds it with BoundedNumber between 0 and a new kMaxHostPauseMs. The lower bound is 0, not the 1 used for the thread counts, because 0 is a real choice meaning "as fast as the connections allow." For the cap I'm thinking of 60000 ms. A non-numeric entry probably falls to the minimum, as it does for maxThreads2, so it becomes 0, but I should check BoundedNumber to be sure.

For layout I could add a new row, but that would push the user agent row and the check boxes below it further down. Instead I'll put the pair to the right of the thread boxes, which end at 120 + shift + 50. The label starts at 175 + shift. Its width is the larger of 80 dialog units and its sizeHint converted through units.unitsX plus one, so a wider font does not clip the text. The edit sits just after the label, 40 units wide. The rows below keep their positions.

Some things outside this page must change too. The Settings struct needs HostPauseMs, and the ini reader and writer need the key. There should be a help topic text that explains the pause and the meaning of 0. The code that makes the requests also has to enforce the pause per site across all search and deep scan connections, and that part still needs a look. The existing window pages test should cover the new field. Typing 90000 and clicking Apply should show 60000 in the box, put 60000 in harness.settings.HostPauseMs, and write a "HostPauseMs: 60000" line to the ini.